In a network game, a unit that team-mates pass between them can lose its dug-in position. Each copy assigns positions to the own side and to the team-mates' units (held as the neutral side) separately. When a unit changes hands, it can end up in a different position, or in none, depending on whose side it now sits on. The team-mates' copies then disagree about where the unit stands. A passed unit should keep the position it stands in on every copy, no matter who commands it now or who dug it.

Today CKDRHoles::AssignOccupants clears side 0's positions and fills them from the own unit array. It then loops over sides 1 and 2, clearing each side's positions and filling them from that side's unit arrays. CHoleArray::AssignOccupants first makes every unit of the array leave whatever position it held, then lets each position take the first qualifying unit. So in a network game the positions on side 0 can only go to own units, and those on side 2 only to neutral ones. A tank that was dug into side 2's position and is then passed to me moves into my own array. Side 2 no longer sees it, and side 0 may hand it a different position. The two copies then diverge.

For network games I want the own array and all neutral arrays treated as one friendly pool. I split CHoleArray::AssignOccupants into a static ReleaseUnits and a TakeOccupants. That lets me release every friendly unit once, up front, and then let both side 0 and side 2 take from the whole pool, keeping each unit's original array index. If I kept calling the combined routine per side, the second side's release would undo the first side's assignments. Side 2 must then be skipped in the later loop, and only side 1 is handled there as before. Outside network games nothing changes. GetPlayService can return null, and in that case the single-player path applies.

A test should pass dug-in units from captain to team-mate and back, on two copies, and check that each unit stays in the same position, with the same dug-in state, on both copies.